Frames with thousands of small draws (rectangles, sprites, glyphs) are slower than they should be on the software GL driver. All of a frame's triangles are binned first and only rasterised at read-back, one phase after the other. Rasterisation should overlap with the script building later batches in long runs, while short or state-changing frames cost nothing extra.

Today the 2D context draws a batch in flushBuffers whenever the vertex buffer fills or the state changes, and counts each flush by reason. Nothing tells GL to begin work before the frame is read back. The software driver only bins triangles on this thread until GL is flushed, so a long frame is binned whole and then rasterised whole. I want to call glFlush periodically, but only for BufferFull flushes. State-change flushes can happen on every draw, and flushing on each of them would add overhead to exactly the frames that gain nothing. A counter of full batches since the last hand-over triggers glFlush every kFullBatchesPerHandOver (4) batches and then resets. A public handOverCount lets tests see it.

Handing work over mid-frame means the driver can hold more than one piece of binned memory at once, so the heap's kept-free limit probably needs to grow, or freed blocks get faulted back in. Tests should pin down that one full batch causes no hand-over, that nine batches cause two, and that draw order and pixels are unchanged.